When the USB adapter behind an open port is unplugged, the screen reader hears the loss and ON's accessible description starts with "COM 1: адаптер отключён". Pressing ON again while the adapter is still away wipes that description, so the warning is lost. It should stay until OFF.

SetPortNote decides whether to act by comparing the new note with BtnPortOn's current accessible description. That description is shared. The loss sign writes its own text there. So when BtnPortOnClick calls SetPortNote(QString()), the empty note never matches the loss text, and the sign's description gets overwritten. The comparison is against the wrong thing. SetPortNote should only undo a note it set itself, not whatever is on the button.

I'll keep the last note in a new member, portNote_, next to replyNews_ in the header, which also needs QString included. I'll compare against that, so clearing an empty note does nothing. A failed-open note still gets cleared on a later successful open.

I'll also move lossSign_->Watch after SetPortNote in the success path. Watch probably sets the description at once if the adapter is already gone, and it should have the last word.

The speech test should press ON while the adapter is away and check that the description still starts with the lost text. Then OFF should still say "COM 1 closed".